The content-proof tests repeat the same three steps for every refusal: clear errno, make the call and compare its return, then compare errno. The copies run dozens of lines, and they read errno only after a test assertion has already run. The table-driven suites also rebuild a scratch root, open a held directory and unpack the row by hand in each test body. I want each expected outcome stated in one line that pins both the return value and the errno left behind. Shared per-row setup should come from the fixture, with every check as strict as before.

Today each refusal check in this file does the same thing. It sets errno to 0, calls something like exact_regular_content_at, exact_recovery_file_at, exact_regular_content_descriptor or sha256_matches, checks the result with EXPECT_EQ or EXPECT_FALSE, and then checks errno with a second EXPECT_EQ. The parameterised suites ContentProof_Mismatch, ContentProof_NotARegularFile and ContentProof_FileHeld each derive straight from testing::TestWithParam. Each one builds a temp_root and opens a held_dir on it, and two of them bind GetParam() to a local before doing any real work. The per-call pattern has a subtle weakness besides the noise. errno is read only after the first assertion has run, and if that assertion fails, gtest's reporting can disturb errno before the second check sees it.

I'll put a small template helper, expect_call, in the shared test header. It takes a callable, the expected result, the expected errno and an optional label. It clears errno, makes the call, copies errno into a local straight away, and only then makes both assertions. Passing a lambda rather than the result keeps the clearing and the capture inside the helper, so no call site can forget the reset. Result is deduced, so one helper covers int-returning functions compared with -1 or 0 and bool-returning ones like sha256_matches compared with false. The label lets the probe tables that check several functions in one test say which one failed.

For the tables I'll add a fixture template, root_table_test, that exposes the row as c and owns a temp_root. The suites here derive from held_root_table_test, which also needs to provide the held dir, probably as a thin layer over root_table_test in the same way the existing held_root_test serves the TEST_F cases. That is the part still to confirm. I prefer a fixture member over each body calling GetParam() because every row-driven test here needs exactly those three things, and the member keeps the test bodies down to the scenario itself.

One ordering change needs thought. The held directory used to be opened after the files were written and the row's change was applied. With the fixture it is opened before the body runs. That should not matter, because the calls resolve names relative to dir.fd at call time, so files created afterwards are still found. The open_descriptor_count() baseline is still taken in the body after the directory is open, so the "no descriptor leaked" checks compare like with like. In ContentProof_FileHeld the hold is still taken in the body after the fixture's setup, so its position relative to the directory open does not change.

Not every errno dance fits. The FileHeld test has a row where the error is 0 and the proof passes, and for now I'm leaving its errno block alone rather than forcing it through the helper. Checks that pass an out-parameter such as &proven and then inspect it also stay as direct EXPECT_EQ calls. The sibling test files for the checked deletes and the probes get the same conversion, so the helper lives in the shared header, which also gains an include of cerrno.

Every existing expectation keeps its exact value: EINVAL for malformed arguments, uppercase digests and sizes over content_limit; ESTALE for mismatches and every recovery-form failure; and the row's content_at_error for non-regular names. Where a test also compares open_descriptor_count() before and after, that comparison still follows the call. The helper adds a guarantee the old code lacked: the errno checked is exactly the one the call left, and 0 where a success must not touch it. The suites should run unchanged in outcome.